The workbook helpers each call a small private wrapper around RunProcess that only reports whether the exit code was zero through a bool out-parameter. This indirection makes the call sites harder to read for no benefit. Simplify MakeWorkbook and ReadWorkbook so they run the tool and judge success directly. Behaviour, error text and parsing must stay exactly the same.

RunForOutput, in the anonymous namespace, calls RunProcess with only argv, so it relies on the default for the StderrWatch argument. It then sets *ok to whether exitCode equals zero and returns the ProcessResult unchanged. MakeWorkbook and ReadWorkbook each declare a local bool, pass its address, copy r.err into *why, and return the bool. ReadWorkbook also parses r.out line by line into the CellMap before it returns. The wrapper adds nothing that the returned struct lacks, because the exit code is already on r. I plan to delete it, call RunProcess directly, and return r.exitCode == 0 at the end of each function. I prefer this to making the wrapper public or keeping it with a different shape, because the comparison is one expression and the out-parameter only adds a mutable local.

The order of work stays the same. why is still set from stderr, and ReadWorkbook still fills cells from stdout even when the tool fails, so I return the exit-code test after parsing. RunProcess must keep a default for the watch argument so the single-argument calls still compile. I should probably check that nothing else in the file uses RunForOutput. A test should show that a failing tool makes both functions return false with why holding its stderr, and that a successful dump fills the expected cells and returns true.